On Linux, a self-test run would fight the real running instance: it takes over the single-instance listener, and it puts the web view's profile in the program's real data folder. A self-test has to run alongside a normal instance without disturbing it, and its files have to stay in a folder of its own.

Right now the GTK backend always calls platform_.instance().listen after constructing the main window, passing app.another_start as the callback. It also hands platform_.data_dir() to window_->create. In a self-test, HostApp runs on an IsolatedPlatform with its own folder. The backend's own platform_ is still the real one, though. So the web view profile would land in the real data folder, and the listener would go after the running instance's socket. HostApp now exposes data_dir(), which reads from the platform it was given, and self_test(), which is non-null only during a self-test. I'll ask the app for both instead of reading the backend's platform.

So: skip listen entirely when app.self_test() is set, and create the window with app.data_dir(). I'm not routing the self-test through some other listener, because the self-test holds no instance guard at all. The other backends probably need the same two changes; I still need to check them. A test should confirm that a self-test leaves the running instance's socket alone, and that the web view profile goes into the self-test's own folder.